MessagePack decoding spends avoidable time in its hottest paths: member-name trimming, array element placement and string values each go through slower general-purpose routes. Decoding should get faster while producing the same trees: same names, same values, same order.

Today, when a map key is read, the reader calls std::memchr and cuts the key at its first NUL with a cast-heavy substr. Each array element is reached through frame.container->at(frame.index++). Every string value is interned with Cache().Intern, the same call used for member names. I want each of these to go through a purpose-built helper. detail::LengthBeforeNul gives the length up to the first NUL, so the key still ends at its first NUL. detail::TreeBuilding::ElementAt places elements without the container's own at(). Cache().InternValue interns string values, probably on a path tuned for values and separate from names, while keys keep using Intern.

Alongside this, MemberNameLess moves to the inline CompareBytes, and a PendingElements friend is declared on BindingProperty. I still need to check how ElementAt handles an index at or past the current size, because at() checked that. Tests should pin down three things: keys containing NUL still truncate, string values decode unchanged, and array elements land in order up to the kMaxCollectionSize limit.